When no sound device can be opened, because it is missing or busy, mpv ends the medium as failed, even though the medium itself is fine. The wanted behaviour is that playback continues without sound and that the user is told once per player that audio is unavailable. Tests also need a way to simulate a sound output that cannot open.

At the moment the player sets "ao" to the default, or to "null" when the options turn audio off, and nothing else. If that output fails to open, mpv gives up on the file and the user sees an error. Asking mpv to fall back to the null output keeps the medium playing. That fallback is silent, though, so I also observe "current-ao" to learn when it happened. The header needs two flags. audioWanted_ records whether sound was asked for at all, so a deliberately silent player never reports anything. toldNoAudio_ limits the new audioUnavailable signal to one emission per player, even across several openings. I could have checked only for errors in the log, but watching the chosen output is more direct.

To exercise this, PlayerOptions gets a list of raw mpv options that is applied after the player's own settings, so a test can force the "pcm" output to write into a directory that does not exist. The test should open a medium with sound twice, play each time to the end, and check that no error appears and that the signal fires exactly once.

Two other things change alongside this. keepRatio_ now defaults to true to match "keepaspect=yes". A new toldVideoSize_ field lets the video size be reported once the event drain is finished, so a new width is never paired with the old medium's height.